The mono sound test repeats the same steps for the 22050 Hz and 44100 Hz checks: select the rate, announce the step, restore the remembered rate if the user cancels, then play. Fold this duplication into one place so both steps behave identically and stay easy to change without the two copies drifting apart.

In MonoTests, each step calls Select with a rate and then calls dialogs_.Announce with the step's message and kHelpTopic. If the announcement is declined, it calls host_.SelectSampleRateChoice(remembered_) and returns; otherwise it calls host_.Play() and checks Heard(). This is written out twice, once for kHalfCdRate with kMono22050 and once for kCdRate with kMono44100. The only differences are the rate and the message. The repetition makes it easy to fix the cancel path in one copy and forget the other.

I'll pull the select–announce–restore–play sequence into a small member helper that takes the rate and the announcement text. It returns false on cancel, so the caller can still return early. The no-sound handling stays at the call site because it differs: the 22050 failure only notes it and continues, while the mono 44100 failure notes it and returns. A test should confirm three things. Cancelling at either step restores remembered_ and plays nothing. Accepting plays at the selected rate. The 22050 no-sound path still moves on to 44100. Other steps later in the file may follow the same pattern and probably still need a look.